The serial and meter code reports failures with per-class negative constants, such as `KeySimulator::KeysNotReady`, `ComPort::NoReply` and `SerialDevice::PortNotAvailable`, or with a bare -1. Callers can't tell one cause from another. Asking the key simulator for an out-of-range frequency index returns the same "keys not ready" as a meter that never takes a key. Every layer should report through one shared set of status codes, so that a bad argument is told apart from a device failure.

Today `KeySimulator` defines its own `KeysNotReady = -1`. It returns that from `waitKeyReady` when the "R155" polls never reach `KeyReadyValue`, from `setPulseFmState` when the closing poll runs out, and from `goToFrequency` in two cases: when the keys never become ready, and when `frequencyIndex >= CursorBand.size()`. The last case is a caller error, not a meter fault, yet it looks identical to a timeout. Other classes carry their own constants or a bare -1, and the tests for the commander, the serial devices and the measurement runs compare against those constants or a bare -1. I want one `Status` set in a shared header that the key simulator includes. Then `KeysNotReady` moves there next to `NoReply`, `BlockTimeout`, `InvalidArgument`, `Cancelled` and the rest.

In `KeySimulator` I drop the class constant and return `Status::KeysNotReady` for the poll failures. The range check returns `Status::InvalidArgument`. A negative index with a known position still returns 0. The key tests should pin this down. Index 40 with the cursor already placed must give `InvalidArgument` and send no commands. A meter stuck at "3" must give `KeysNotReady` after exactly 8 + `ReadyPollLimit` "R155" polls and leave the position at 0. The pulse/FM closing poll must stay bounded at 11 + `ReadyPollLimit` "R3,2" queries. Any caller that checks for the old -1 probably still needs a look.